The jog pane's "Zero return" button has no test covering homing. We need one that checks the button reads "Zero return", switches to "Stop zero" while homing runs, and that the "Return to zero end!" message appears on the interface thread. It should also check that the button caption goes back to "Zero return" and that the last command sent is "#1HM". Homing is a machine-safety path, so a regression there should be caught.

The jog widget tests cover unit lists and hiding the pane, but nothing drives the homing button, control 1070. Homing probably runs off the interface thread. It polls the controller, with "M102" answering "1" meaning done. It then has to report back through the prompter and restore the caption. That hop between threads is the easiest part to break. A message box raised from a worker thread, or a caption that never resets, would pass unnoticed today.

I'll write the test with the language set to kEnglish so the caption strings are stable. It stubs the "M102" reply with vek.SetReply, clicks the button, and uses PumpUntil so queued signals get delivered instead of sleeping. It then pins five things: the caption changes to "Stop zero", exactly one prompter call happens, its text is "Return to zero end!", the caption returns to "Zero return", and the last command sent is "#1HM". I need to confirm that the widget code really posts these captions and the message through the event loop. If it doesn't, that code needs adjusting alongside the test.